Large JPEGs, such as stitched panoramas or big camera photos beyond the pixel cap, are refused outright, even when they are only wanted at a small size for a cell or a fitted view. They should decode at the reduced size whenever that decoded picture fits within the cap. Progressive files, whose decoder holds the whole picture, must still be refused beyond the whole cap.

Today the JpegReader constructor calls CheckPictureSize on the stored width and height right after reading the header. So any file beyond MaxPicturePixels throws, even when SetScale would later decode it at 1/2, 1/4 or 1/8 and the result would fit easily. For a file of one scan, libjpeg decodes a few rows at a time, and memory grows only with the decoded picture. A file of many scans is different: the decoder keeps every coefficient, so the stored size really is what costs memory.

So in the constructor I branch on jpeg_has_multiple_scans. Multi-scan files keep the whole-cap check. Single-scan files get only CheckFittedPictureSize, the looser bound used for fitted decodes. Then, in SetScale, once the scale is applied, I check Width()*Height() against MaxPicturePixels(). If it is over, I call CheckPictureSize on StoredWidth/StoredHeight with name_, so the error names the size the user knows. The header comments need to say all this. A test should lower the cap and check two cases. A large baseline JPEG must decode scaled but be refused at divisor 1. A progressive JPEG must be refused at construction.